The main window class carries the whole start-up sequence for the MEGDR128 data folder: reading and checking the settings file, the first-run folder panel, checking the sixteen tiles and saving settings. All of it is tangled with menus, drawing and layout, so it is hard to follow and can only be tested through the full window. This start-up handling should live on its own, separate from the window. The window should only react when the folder opens or the panel changes. What users see must not change: the same messages, the same order, and the same points where settings are written or the program ends.

Today the constructor checks whether the settings file exists. It then calls load() or startFirstRun(). load() runs readSettingsFile(). That returns FirstRun when the file is missing or unusable, with an error shown in the unusable case. When the stored folder is no longer a directory, it tries to delete the settings file. If the delete works, or the file is gone anyway, it calls endProgram(). If not, it explains and falls back to a first run for this run only. prepareDataFolder() lists the tiles and sends an incomplete folder back to the first run. It shows any listing notes, sets folderReady_, and then resets the custom area, resizes dmap2_ to 496 by 241 and enables m_load. startFirstRun() builds the FolderPanel lazily inside mapArea_ at kMapLeft, kMapTop. setfolderClick() checks the chosen folder twice, once from the click's listing and once from a fresh one, then writes settings and reloads.

Only a few points in that flow touch the window itself. It ticks the colour scheme and shading menus, and it works out which scheme to store from drawnScheme and the checked item. It also needs the steps run after a folder opens, a relayout when the panel shows or hides, and runGuarded for the panel's signals. Everything else is state and dialogs. So I am moving the flow into a DataFolderSetup object. It holds startDir_, state_, dialogs_, the parent widget and the panel position. It reaches the window through a small DataFolderHost interface with showColouring, schemeToKeep, dataFolderOpened, panelChanged and runCommand. TMainForm inherits that interface privately, so outside code cannot call these hooks. Inside the constructor I cast *this to the interface when I create setup_, then call start().

I could instead pass a set of std::function callbacks. The interface is clearer about what the setup needs, and a test can fake it without a whole window. I am keeping the window's public surface as it is. startUpEnded, dataFolderReady, findloc, megdrList, settingsFile, Dir002Click and setfolderClick become one-line forwards, so existing callers and tests keep working. The members startUpEnded_, folderReady_, findloc_, megdrList_, panelListing_ and folderChosen_ leave the window, along with the SettingsOutcome enum and the joinedLines helper.

Order matters in one place. layoutMapArea() now asks findloc() for the panel, and buildWindow probably runs before setup_ exists. So findloc() must return nullptr while setup_ is null. The other forwards can dereference setup_ directly, since they are only reached after construction. Even so, I need to check that nothing calls them from buildWindow or setDrawingMenus. m_endClick still writes settings only when the folder is ready, now through setup_->ready() and setup_->writeSettingsFile(). gettile still refuses a tile while drawing or before the folder is ready.

In the header, the old private declarations give way to the five overrides. I also need to check whether this file still uses <filesystem> or the settings and listing headers, and whether the header needs DataFolderSetup.h or only the forward declaration. The unique_ptr member and the out-of-line destructor already allow an incomplete type.

Tests should pin the behaviour that must not move. With no settings file, a first run starts and the panel appears. An unusable file gives the error, then a first run. A vanished folder with a deletable settings file ends start-up, so startUpEnded is true. An undeletable one falls back to a first run, with the menus ticked from the stored values. An incomplete folder reopens the panel. Confirming without a click gives the prompt. A short folder reports how many files are missing. A good folder writes settings and then enables m_load. The stored scheme should still follow schemeToStore, and m_end should not write before a folder is ready.